The itemised preview window works out the page's pixel size on its own and reaches into the page view's child widgets to find buttons. Sizing and control lookup should belong to the page view, so every preview window gets the same page size and button wiring without duplicating that logic.

Right now the ItemisedPreviewWindow constructor builds the DocumentPage, converts its width and height from twips with platform::twipsToPixels, constructs the PageView, gives it geometry at the origin, and fixes the window to that size. It then finds buttons with a generic findChild by object name. Each window that hosts a PageView probably repeats this conversion, and the findChild call ties the window to how the view arranges its children internally.

I want PageView to size itself to its page when it is constructed, apparently at 15 twips per pixel, and to offer a typed control lookup by name. The window then only fixes itself to view_->size() and asks view_->control<QPushButton>. PageView needs the matching changes, namely self-sizing in its constructor and a control template. The other callers that still size the view by hand also need a look. A test should check that the window size equals the page size converted from twips and that the named buttons are still found and wired.